Some of the test sources don't match what the project's formatter produces. Line breaks in long expressions and calls are awkward, for example in Get32, where `<< 16` sits alone on a continuation line. Include order and comment alignment have drifted too. Running the formatter rewrites these files, which adds noise to reviews. The sources should already be in formatted form.

In this file, Get32 builds a 32-bit value from four bytes with shifts and ORs. The current wrapping splits the second term so that its `<< 16` hangs far to the right on a line of its own. That hides the pattern of one byte per term. The chunk-offset computation also wraps oddly, with the `std::min` arguments pushed far right. Neither has any effect on behaviour. Both just differ from what the formatter emits, probably because of the column limit and the continuation-indent settings.

I'll run the formatter instead of hand-tweaking, so the output stays stable on later runs. Get32 then puts the first two shifted bytes on their own lines and the last two bytes together on a third, and the `from` computation opens `std::min<std::size_t>(` on the declaration line. The same pass touches other files in the suite: it reflows RunFleet's declaration and definition, the long SendDescription and SendChunk calls, and the comment alignment. It also sorts the e2e includes ahead of the faults ones, which I should check compiles, since include order can matter. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.